Two things go wrong when the store is a PostgreSQL server. First, when a connection or a statement fails, the error text from libpq can quote the connection address, and that address may carry a password. That password then lands in message boxes and logs. Second, if the server restarts or the network drops between statements, the next statement fails even though a fresh connection would succeed, so a long batch run dies for no good reason. Error text should never show passwords. A single statement outside a transaction should survive a dropped connection.

The Connection constructor passes the location straight to PQconnectdbParams as the dbname, along with a ten-second connect_timeout, the application name and UTF8 encoding. On failure it simplifies PQerrorMessage and reports it as is. exec sends the statement once with PQexecParams, and on a bad status it reports the trimmed PQerrorMessage through fail. Neither path filters the text, and libpq can echo parts of the address, password included. Also, no path recovers from a connection the server has closed.

For masking I rely on the storeLocation helpers, which probably already exist or are being added with the command-line checks. In the constructor I pass the original location to maskSecrets, so the exact password string can be blanked even where libpq quotes only a fragment. In exec I have no location at hand, so I call the one-argument form there. I also want the address that reaches libpq to be the normalised form, so what gets parsed matches what the rest of the program checks. The "out of memory" fallback stays as it is.

For the retry, the key question is transaction state. I read PQtransactionStatus before sending. Only when it is PQTRANS_IDLE is the statement standalone and safe to resend. Inside a transaction, a reset would silently drop earlier work, so that failure must reach the caller, who restarts the whole transaction. I retry only when the result is neither COMMAND_OK nor TUPLES_OK and PQstatus then reports CONNECTION_BAD. An ordinary SQL error leaves the connection OK and must not run twice. After PQreset I resend only if the connection is OK again, clearing the first result before doing so. Otherwise the first result goes through the usual failure path, with the connection's current message. I retry exactly once, so a server that is truly down does not cause a loop.

Tests should cover several things. A failed connect to an address with a password must produce a message without the password. A standalone query must succeed after its backend is terminated. The same termination inside an open transaction must raise instead of resending. An SQL error must execute only once. Elsewhere, the batch front end blanks passwords in argv and releases claims at the end. Those changes go alongside this one but do not touch this file.